Text drawn through the blended and soft paths can come out in the wrong colours, or with pixels missing, when the working image's pixel layout differs from the screen's. The soft path appears to convert the text and edge colours twice. The blended path picks its transparent key by comparing against the raw screen colours, so the key can equal a pixel the text actually writes, and those pixels vanish. Text should keep its requested colours whatever the image format.

In DrawTextBlended, when the image has no alpha, I pick a transparent key by counting up from zero until it differs from uint32_t(color) and uint32_t(edgeColor). The font, though, writes those colours into the image in that image's own layout. If the layout differs from the screen's, the value the font writes is not the value I compared against, so the key can match a real body or edge pixel, and those pixels drop out when the image is composited. The check has to compare against the colours as the font writes them into this image. So I derive a body and an edge value through a helper that gives the pixel value the font produces for a colour in a given MEMIMG, and I keep the same small loop over those. Two values to avoid still means at most three candidates.

In DrawTextSoft I currently hand a colors array to BeginScreenSurfaceDraw, which probably rewrites it into the destination image's layout, and then pass the rewritten values to DrawOrMeasureTextWithFont. Since the font converts for the image it draws into, that is likely a second conversion. I plan to pass nullptr for both colour pointers and give the font the plain screen values of color and edgeColor. The helper has to match the font's conversion exactly, and other callers of BeginScreenSurfaceDraw with colour pointers still need a look.

A test should draw text on an image whose layout differs from the screen's and check the soft path's colours. It should also check that in the blended path a colour that converts to zero is still drawn.